Several test fixtures each hand-roll a scratch folder with a hardcoded /tmp template and mkdtemp, then delete it in TearDown. This ignores $TMPDIR and duplicates cleanup logic. The tests should use one shared temporary-directory helper that honours $TMPDIR and removes the folder with its content automatically when the fixture goes away.

Today HostileTest::SetUp builds a "/tmp/hostile_test.XXXXXX" template, calls mkdtemp, asserts it is non-null, and stores the result in root_. TearDown resets server_ and then calls fs::remove_all(root_). The same pattern appears in the file-serve, yaml, rotate, rozize and path tests. The blackbox suite already has a TempDir class that reads $TMPDIR and cleans up in its destructor. I'll move it into a shared platform::testing::TempDir and keep revevaz_test::TempDir as an alias so its callers still compile. In this fixture I add a tmp_ member and drop the manual remove_all.

Member order matters. tmp_ is declared before root_, router_ and server_, and members are destroyed in reverse order, so server_ and the router go before the folder is removed. TearDown still resets server_ explicitly, which keeps the server stopped before any member is destroyed. mkdtemp failure now shows up as an empty path, so SetUp asserts that path() is not empty. A test should check that the folder exists during the test and is gone once the fixture is destroyed.